Opening a file whose journal a killed writer left behind fails with "being changed by another program" when the rollback itself is slow, for example because of a large journal or a busy disk. This affects both readers and writers. That rollback is the open's own work, not another program's. The open should finish it and hand back the file with its old bytes and no journal left. The deadline should limit only the time spent waiting for other programs.

In `begin_reading`, every round after the first starts with `backoff.pause()`. When the pause reports that the deadline has passed, the code calls `changed_elsewhere(name)`. That round includes the one right after `roll_back_left` succeeds. If the rollback's syncs take longer than the whole wait, the next round never runs: the pause sees the deadline gone and the open fails as though someone else held the file. The path that tries a leftover once, drops every lock and continues probably has the same trap. The fix is not to stretch or reset `until`. That would loosen the bound on waiting for others. Instead I make the pause depend on why the previous round ended. A flag marks a round that should go at once. It is set for the first round, after the drop-and-continue path, and after a rollback that was not `Busy`, but only when no rollback has been tried before (`!rolled`).

A second rollback in a row still pauses, so a file that keeps needing rollback cannot spin past the deadline. A `Busy` result still drops all locks and pauses, as it does now. The test should slow `fsync` beyond `kReaderWait`'s timeout and leave a killed writer's journal. It should then check, for both a reader and `open_change`, that there is no error, the file holds the old bytes, a reader sees those bytes, and the journal is gone.